When a connection to a reader fails, the link only keeps a text message. Nothing says what kind of failure it was: refused, host not found, timed out, no such device, permission denied, or busy. The UI and callers need that kind so they can react to each case without parsing message text.

Today the TCP transport's error handler reads any leftover bytes and builds a human reason with explain(error). It then aborts the socket and emits failed(reason), so ReaderLink only sees a string. The Transport base is gaining a virtual openFailure() that ReaderLink queries when failed() arrives during Connecting. For TCP I need to record the kind at the moment of error. I do this only while m_connected is false, because a failure after the link came up is not an open failure and should not overwrite it. I set it before abort() and emit, so the value is in place when ReaderLink asks.

I map with a small file-local switch over QAbstractSocket::SocketError. ConnectionRefusedError becomes Refused, HostNotFoundError becomes HostNotFound, SocketTimeoutError becomes TimedOut, and everything else becomes Other. I keep this separate from explain() so the wording can change without touching the classification. The default of Other matches the base class. A test should drive a refused connect on a closed port and check that the connect error's kind is Refused.